Resetting item slots and character records is slow. Every slot re-runs the Shift-JIS cut-and-pad logic to write the same dash placeholder, and the resets touch thousands of rows. The bytes written into each field must stay exactly what they are now, including the padding.

Today ResetItemSlot, in both its overloads, calls SetFieldText on the name's Text with kDashes10 for every slot. The character record reset does the same for the name with kDashes8, for each used line with kDashes30, and for each equipment name with kDashes10. SetFieldText checks for a whole 2-byte character at the cut, then terminates and zero-pads. For a fixed text and field size the result never changes, so running it per row is wasted work.

I'll build the field image once with SetFieldText, sized by a template parameter, and memcpy it into each field. The image lives in a function-local static, so it is built on first use. Building it through SetFieldText itself rules out drift between the two. Taking a reference to an N-byte array stops the image from being copied into a field of the wrong size. The character reset gets the same treatment, and the header needs <cstring> for memcpy. A test should compare the image's copy against SetFieldText on garbled buffers, byte for byte. It should cover the dash texts, plain single-byte text and the empty string, and include a size that cuts a 2-byte character.